Two test files each carry their own identical copy of a helper that runs a shell command and collects its standard output. One is the manual-page test and the other is the program test. The duplication invites drift, and any fix has to be made twice. The tests should share a single way to capture a command's output while checking exactly what they check today.

In the manual-page test, a local `output` function opens the command with popen, reads it in 4096-byte pieces into a string, and closes it. It returns an empty string if popen fails. The program test has a byte-for-byte twin of this helper called `shell`. I'm moving this into a shared test header that both files include, and each file pulls the function in with a using-declaration for `test::commandOutput`. I prefer that to keeping one copy and having the other file include a .cpp, or to putting it in some broader fixture, because both tests need only this one function.

The behaviour has to stay the same. That means empty output on failure and no check of the exit status, because the manual test's warnings check relies on an empty result meaning no warnings. It also still asserts that the rendered page is non-empty, and that catches a failure to run man at all. The `<cstdio>` include is no longer needed here. The new header probably needs to be reachable from both test targets in the build, which still needs a look. The existing assertions are enough as the test: the manual test still expects no warnings and every command word in the page.